The registry test sources do not match what the project's formatter produces. A few lines run past the line limit: a read-only switch lambda in the read-only test and a long `EXPECT_NE` on `LastProblem()`. Braced vector literals are written as `std::vector<std::string> {...}`, with a space before the brace. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. I want the tests brought in line with the formatter's output, with no change to what any test checks, so that later changes show only their real content.

This file holds the `RegistryApi` tests. Its layout has drifted from the formatter in three ways. In `ReadOnlySwitchRefusesWritesButNotReads`, the third entry of the `switches` vector is a one-line lambda that sets `ZELVO_READONLY_HIVES` to "hkcu, HKEY_LOCAL_MACHINE" or unsets it, and that line is longer than the limit. In `NamesIgnoreCaseAndKeepTheirFirstSpelling` and `ValuesEnumerateInAStableOrder`, the expected lists for `ValueNames` are written with a space between the type and the brace. In `MalformedHiveIsReadButNeverRewritten`, the `EXPECT_NE` that looks for "HKEY_LOCAL_MACHINE.reg: line 5: unknown value type" in `RegistryStore::LastProblem()` also runs past the limit. None of this is a defect in behaviour. The cost is that anyone who formats the file gets these hunks mixed into their own.

I want to take the formatter's output as it is, not hand-tune it. The long lambda becomes a braced body on its own line. I keep the ternary between `setenv` and `unsetenv` as it is, and I don't rewrite it as an if/else, because restructuring logic in a formatting pass is exactly the noise I'm trying to remove. The long assertion wraps after its first argument, with `std::string::npos` aligned under it. The literal text of the expected message does not change, so the check still matches the same problem report. Dropping the space in the braced initializers leaves each expected vector exactly as it was. The parentheses around the multi-element ones stay, since `EXPECT_EQ` needs them to protect the commas from macro splitting.

The same pass touches the sibling test files. The child-process lambda in the concurrency test is re-indented. The `kMachine` and `kUser` setting tables are laid out one per line and in aligned columns. In the hive-format tests, a long string literal is split across two adjacent literals, a `for` body is moved onto its own lines, and more spacing is dropped before braces. One subtle spot is the split literal. Adjacent string literals concatenate, so the `hex(7)` line still reads "...61,00,00,00,00,00\n" as one piece of text. I'll confirm the round-trip case still compares byte for byte.

The edge case I care about is the macros. Wrapping inside `EXPECT_EQ` or `EXPECT_NE` is harmless as long as the commas stay protected. It also matters that the `<<` streaming onto `EXPECT_TRUE(hive.Load(...))` stays attached to the same assertion, and it does. Reformatting the switch lambda must not change the order of the `switches` entries, because the loop indexes them by position.

No new test is needed, since nothing about behaviour moves. The existing suites should pass exactly as before, with the same assertions and the same expected strings. The useful check is that running the formatter again over these files leaves them untouched. That fixed point is what keeps future diffs clean.